The issuer simulator reads its command line with its own parser, usage text and help flag. The display program and the kiosk each do the same in their own way. The simulator should handle help, version and mistakes the same way the other programs do.

Today this header exposes a hand-rolled parser. ParseOptions takes string_views and returns a ParsedOptions with the options and a problem string, and Options itself carries a help flag. There is also a ParseDecimal helper and a kUsage text. Each caller has to check help and problem, print the usage and choose an exit status on its own. The display's CommandLine and the kiosk arguments are moving onto a shared options/CommandLineOptions header built on option tables. I want the simulator to use it too, instead of keeping its own copy of decimal parsing and usage printing.

So I drop help, ParsedOptions, ParseDecimal and kUsage. In their place, ReadCommandLine takes the args as std::string, fills Options, and returns an exit status when the program should not run: help or version was shown, or a mistake was reported. ReportUsageError covers mistakes found later, such as in the script file. The simulator's main, its option table, and probably the Script code, which includes this header, need updating. Tests should pin the exit status for help, for version and for a bad --duration or seed value, and check that nullopt comes back with the fields filled for a valid line.